On a slow machine, starting the progress animation can stop waiting before its window is up. If stop() then comes while the window thread is still starting up, nothing closes the window once it appears. stop() waits out its full bound and then terminates the thread, possibly while it holds the loader's lock, which can hang the process at exit. A stop issued at that point should make the thread end on its own, promptly.

Today stop() swaps window_ to null and posts WM_CLOSE only if a window was already there. threadMain creates the window and stores it in window_ afterwards. So if startThread's wait on ready_ ran out and stop() arrives before CreateWindowExW returns, stop() finds no window and posts nothing. The thread then stores its window and enters the message loop with nobody to close it. stop() waits closeMs, gets no WAIT_OBJECT_0, and falls into its termination path. Cutting the thread off there is risky because it may be inside GDI+ startup holding the loader lock.

My fix is a std::atomic<bool> stopping_. startThread clears it before creating the thread, and stop() sets it before exchanging window_. After the thread stores its window, it checks the flag and posts WM_CLOSE to itself if the flag is set. If stop() got the window it posts the close, and otherwise the thread sees the flag. Either way something posts WM_CLOSE, and a duplicate post is probably harmless. I prefer this to lengthening the waits or polling. The test should start with a zero ready wait and a long close wait, stop at once over several rounds, and check that stop() returns well under its bound with window() null.